Story flags are still written as bare numbers across the map scripts, scenario tests and autopilot stretches, so a reader has to look up what "flag 97" or "flag 99" means. I want them referred to by meaningful names so these scripts and tests read as story beats.

The story flags header already names some flags, such as kWellNoteRead, which the resort town's well conditions use. Many more are still raw integers: the well's opening (99), the well guardian's defeat (97), and the bard, summoner, hangar and cave flags the autopilot waits on. I'm adding named constants for these to the flags header, each with a comment saying when it is set and what it controls. Then I'm replacing the literals in the map scripts, the well scenario test and the autopilot stretches, which also need to include the flags header.

In this resort town test I'm only changing prose. The header comment gets kRenamerGone in place of 261. The well comment names kWellNoteRead and kResortWellOpened instead of 98 and 99, so the description matches the names the scripts now use. I'm leaving the assertions alone: ExpectConditions still compares against the strings "98", "99" and "674", and ActiveWith still takes {98} and {99}. Those literals keep pinning the numeric values, so if a named constant were ever given the wrong number, this test would probably catch it. The header comment's mention of "flags 98 and 99" for the well stays as it is.